The TIFF reader ignores the SampleFormat tag and reads every sample as an unsigned integer. A file with floating-point samples therefore loads silently with wrong colours. It should instead be rejected with a clear failure, so users learn the format is unsupported rather than getting a garbled image.

The tag table maps TIFF tag numbers to lambdas that record the entry's position in the IFD, such as 338 for ExtraSamples. Tag 339, SampleFormat, has no row, so it is dropped. CheckSampleLayout never learns the sample type and treats float data as integers. I am adding a row for 339 that stores e.position into a new SampleFormatPos field on the IFD, which defaults to 0 like its neighbours. It sits in numeric order between 338 and 529, which probably matters if the table is searched by tag. Recording a position, rather than a decoded value, follows the pattern of every other row here, and the reading happens later.

In CheckSampleLayout, when SampleFormatPos is non-zero, I read the short array and raise a failure if any entry equals 3. A missing tag must still mean unsigned integers, so the position 0 check matters. Tests should pin down three cases: a float file fails with the SampleFormat 3 message, a file with SampleFormat 1 still loads, and a file without the tag still loads.